Today the command line's restore can only put back the single pair of league and player files from the backups, which is the state before the last run. A commissioner who wants the league as it was before an earlier run, or who wants to see which runs happened, has no way to do it. The command line should list a league's past runs and restore the league to its state before any chosen run. It should guard against restoring another league's run or losing later work unless told otherwise. It should also let the user limit how many runs are kept, and report the program's version.

The option parser knows --team, --report, --no-verify and the rest, and the usage text describes restore as putting back the league and player files from the backups. Options now carries runId, force and keepRuns, and keepRuns defaults to kDefaultKeepRuns. A runHistory command exists that lists generations or shows a single one. The parser has to fill these fields and the help has to explain them. For --run I take any string value, because a run ID is checked later against the history and not here. --force is a plain flag. --keep-runs goes through the existing number helper with a range of 0 to 9999, where 0 means keep every run, as the Options comment says. The usage text gives 20 as the default. I should confirm that kDefaultKeepRuns really is 20 so the help text is not wrong.

Restore now takes an optional --run, and without it uses the league's newest run. History gets its own line, and --version is listed. --run applies to both restore and history. The error for --report used to say that only the camp runs write a change report. History can now write one too, through --run with --report, so that error is rebuilt from commandsWith(&Command::writesReport, " and "). That keeps it in step with the command table and stops hard-coding the list.

Tests should check that --keep-runs accepts 0 and 9999 and rejects -1 and 10000. --run needs a value after it. --force sets only the flag. The --report error text should name every command that writes a report. Whether --run and --force are refused on commands that ignore them probably belongs in optionsFitCommand, and still needs a look.